When a shop name file cannot be opened, the error only says "Cannot open shop name file" followed by the quoted path. It gives no reason. A user cannot tell whether the file is missing, a directory in the path is really a plain file, or the file cannot be read. The message should keep naming the file and should also add the operating system's own explanation of the failure. The test should check the whole message exactly for more than one kind of failure, not only that the path appears somewhere in it.

ReadShopNames opens the path with a binary std::ifstream. If the stream is not good, it throws EInOutError with the text "Cannot open shop name file \"<path>\"" and nothing more. The existing test, MissingFileNamesTheFile, only checks that the path appears somewhere in what() for "/nonexistent/dir/names.txt". A wrong reason, or no reason at all, would pass it. The cause of the complaint is plain: the failure reason is available but thrown away.

The simplest place to get the reason is errno right after the failed open. std::ifstream reports failure only through its state flags. On the platforms we build for, the underlying fopen/open sets errno, and appending std::strerror(errno) after ": " gives the familiar system wording. I could switch to std::filesystem checks or a raw open() call to get a proper error_code. That would mean a second code path that can race with the actual open, or it would replace the buffered reading loop for no gain. Reading errno right after the constructor, before anything else can clobber it, keeps the change to one line plus the cerrno and cstring includes. errno is probably not guaranteed by the standard for ifstream, but in practice it is set. The test will tell us if a platform disagrees.

One thing to watch: the message now carries the system's wording, and elsewhere the UI turns messages into QStrings. Paths may hold UTF-8 while model text is code page 1252. That conversion has its own handling and test in the other file. Here I only need to keep the path quoted as given, which the format already does.

For the test I want the exact message, not a substring, so it pins both the prefix and the reason. I'll wrap the call in a small lambda that returns e.what(), or records a failure if nothing is thrown. Then the message can be compared against an expected string. The first case is the nonexistent directory, expected to end in std::strerror(ENOENT). A second case with a different errno proves the reason really follows the failure and is not a fixed string. I'll create a plain file in a test::TempDir with WriteWholeFile and then try to open "plain/names.txt" beneath it. That should give ENOTDIR. Building the expected text from strerror instead of hard-coding English keeps the test independent of the C library's wording. I'll rename the test to say what it now checks: the file that cannot be opened is named, with the system's reason.

Edge cases: a path that exists but is a directory may open successfully with ifstream on some systems and fail later on read. That belongs to the read-error path, not this one, so I leave it out of this test. Permission errors would be a natural third case, but they do not work when tests run as root, so I avoid them.

While in the test file I'll also let the formatter settle the layout. The long concatenated literals in the parse and write tests wrap differently, and the closing namespace comments get two spaces. None of that changes what those tests assert.